Changes that worker threads post to the main thread currently ride through Qt's event queue as lambdas: each post builds a functor object on the worker and hands it to Qt. I want posted changes kept in our own queue instead, with Qt carrying only a plain, named wake-up. They must still run in order and still be dropped once quitting begins.

Today post() takes postMutex_, returns if stopping(), and otherwise calls QMetaObject::invokeMethod with a lambda that captures the moved change and runs it unless stopping() has become true by then. So every post makes its own queued call, and a functor built on the worker thread crosses into Qt. I want Qt to carry only a wake-up by name, with the std::function objects held in a deque under postMutex_. Changes stay in order because post() appends to the back and the main thread takes from the front.

I wake only when the queue goes from empty to non-empty. That works because runPosted() keeps taking items until the queue is empty, and later posts either land before that drain ends or find the queue empty and send a new wake-up. I pop each item under the lock but run it outside the lock, so a change that posts again cannot deadlock. I also check stopping() again on every item, so work still queued when quitting starts is dropped, as the old lambda did.

runPosted has to be Q_INVOKABLE for the by-name call to find it, and the header needs <deque>. A test should pin down that changes run in order across bursts, and that items posted while a drain is running still run.